When a file's information is requested again while an earlier read of that same file is still in progress, both reads can end up delivered, and the older one can arrive after the newer. A refresh can then show outdated size or date values. Only the result of the most recent request for a path should be delivered, so that stale values never overwrite fresh ones.

Today `request` de-duplicates only against `queued_`. `work` removes a path from `queued_` as soon as it pops it, before the read starts. So a refresh that arrives mid-read queues the path again, and a second read runs, possibly on another worker. Each finished read is pushed to `finished_` without any check. Whichever read finishes last wins, and that can be the older one. Blocking re-requests while a path is being read would lose the refresh. Cancelling the read in progress is not possible because `sw::fileInformation` is a plain blocking call. So I number requests instead. Under `mutex_`, `request` stamps each call with an increasing counter in a per-path map. The worker records the stamp it saw when it dequeued the path. After reading, it delivers only if the map still holds that stamp, and then it clears the entry. Otherwise it silently continues, because the newer read will decide. The counter is pre-incremented, so a stamp is never 0, and a missing entry never matches.

The discard paths must clear the map as well. `discardAll` clears it completely, which also drops results of reads already in flight. `discardBelow` removes entries for the queued paths it erases. What should happen to in-flight reads below the folder still needs a look. `reading_` must still be decremented on the skip path. A test should re-request a path while it is being read, with the file changed in between, and assert that exactly one result arrives and that it carries the new values. It should also check that `discardAll` during a read delivers nothing.